The battle screen code, like the rest of the sources, does not follow one formatting style. One-line function bodies sit on the same line as the signature, some lines are too long, and access specifiers are placed differently from file to file. We want the whole tree reformatted to a single consistent style, with no change in behaviour, so that reviews show only real edits.

This file defines small helpers and click handlers as one-liners. lastCommanded clamps nokori to between -1 and kSoldiers - 1. MOMIR_Click forwards to IDO and MG_Click forwards to resume. In II_Click, the retreat branch loops over three message strings in a single line that is too long. The other files have the same problems: one-line bodies, over-long connect calls, and access specifiers pinned to column zero.

I will run one formatter pass over every file rather than fix this file alone. Function bodies get their own lines, and the retreat loop's initializer list wraps after the colon. Bodies, strings and control flow stay exactly as they are. Only whitespace and line breaks change, so logic like the clamp bounds and the Unload and Show sequence after retreating stays the same. The formatter config still needs a look so later runs stay stable. The check is that the build is clean, existing behaviour tests pass, and a seeded soak replay gives the same checksum as before.